Every formatted argument and every checked text value is scanned in full twice, once for bidi-control characters and once for paragraph boundaries, even when the text is ordinary printable ASCII, as it usually is. Validation should be cheaper in that common case, with the same accept/reject verdicts and the same diagnostics.

Today `checked_text` rejects text when `contains_bidi_control` or `has_paragraph_boundary` is true. `check_argument` in the other file runs the same two checks in a row, with a separate diagnostic for each. I want one predicate that both call sites share. It first makes one branchless pass asking whether every byte is in 0x20..0x7F. If so, the text can hold no bidi control or line break, so both scans are skipped. Otherwise it falls back to the two full checks. I keep the fallback rather than writing a new combined Unicode scanner, so the exact rules stay in one place.

In `check_argument` I branch on the shared predicate. Inside that branch, `contains_bidi_control` is tested first, so I18N_ARGUMENT_BIDI keeps its priority over I18N_ARGUMENT_PARAGRAPH. Tabs, newlines and other control bytes sit below 0x20, so they still go through the full checks.

One edge needs a look: 0x7F (DEL) counts as printable here. I must confirm that `has_paragraph_boundary` never flags it, or the verdict changes.

Tests should pin down that plain ASCII is accepted, and that text with a newline or a bidi control is still rejected with the same diagnostic.